The screenshot tool renders the menu, the game states, the paytable, help and feature panel at 800 x 600. It shows nothing of how the real window looks once a player stretches it to a wide shape, and nothing of the program's icon. Those are the cases a reviewer most needs to check by eye. The wanted result is two more PNGs in the same output folder. One is the game window at 1280 x 720, where the 4:3 picture should keep its shape, centred on black. The other is the icon as the desktop shows it. The usage text should mention both.

At the moment the shots program runs the real controller on virtual time under a QGuiApplication and saves each screen from the game's own surface at 800 x 600. That is fine for the pictures, but none of it goes through the widget the player actually sees, so letterboxing at other window shapes is never pictured. For the stretched shot I want the real `tresmont::GameWindow` built on `game.Screen()`, resized to 1280 x 720 and captured with `grab()`. I don't want to compute the centred rectangle myself, for example from `Display::PictureRect`. Grabbing the widget tests what the window really paints, black bars included. Building the window needs widgets, so the application has to become a QApplication. The offscreen platform still works with widgets, and the existing `QT_QPA_PLATFORM` default stays as it is.

This shot goes after the feature-complete picture and before `ShuttingDown` is set, so the game is still live. I call `game.InitScreen(true)` first, so the screen is in a state the window can draw. Then the window lives in its own block and is destroyed before shutdown. What `InitScreen(true)` resets exactly still needs a look, to be sure nothing later depends on the previous screen. The icon comes straight from the resource path `:/art/icon/tresmont.png`. If that resource isn't linked into this binary, the QImage will be null. I should check what `Save` does with a null image, and whether it counts that as a failure.

The usage string needs the two new pictures. Beyond that, a run should produce `window-1280x720.png` at 1280 x 720, with black side bars and the picture at 960 x 720 between them, plus a non-empty `icon.png`. It should still exit 0 when nothing else fails. The separate change to `OpeningScale`, which now takes pixels per inch as Qt reports them, doesn't touch this tool.